Several screens build the same tap action for text fields, a "KeyPad" page call with "#" and the field id. Some copy a small local helper and some write it inline. The behaviour should come from one shared place so the screens cannot drift apart.

In this file, InputRow gives each field an onTap from a local KeyPadCall helper. That helper returns Action::Page("KeyPad", {"#" + id}), and its comment explains that the desktop keypad only focuses the input but the page still expects the call. The account panels have an identical copy of the helper. Other screens build the same action inline, in the school-code field, the question text area and the profile edit rows. If the selector format or the page function name ever changes, some of these would be missed.

I am putting one KeyPadTap(std::string_view id) into the shared screen-text unit, next to ServerId. That header now pulls in web/Markup.h for Action, and the explanatory comment moves there. Each caller drops its local copy or inline call, and files that did not already include ScreenText.h need to add it. The result should be the same: the "KeyPad" page call with the argument "#" followed by the id. A test should assert that exact page name and that exact argument for an ordinary id.